When the quoted directory in the open argument is longer than the 259 characters the base directory field keeps, the plugin silently cuts it and opens anyway. A cut path names a different folder, so the entries would show and open files from the wrong place. The host's directory field also gets its full 260 characters with no terminator. A directory that does not fit should be refused with a message to the user, and nothing should be written. The error about a missing quoted directory should still come first.

Today PrepareSearch finds the closing quote and ends the directory there. It then copies the directory into context.baseDirectory, which keeps 259 characters. The existing test pins this down: a 300-character directory comes out as its first 259 in baseDirectory and its first 260, unterminated, in result.directory, with root following. This is wrong, not merely untidy: the cut string is a real path to another folder. I want a new outcome, kDirectoryTooLong, returned when the length from directory to closing is at least the size of baseDirectory.

The check goes right after *closing = 0. That means the existing kNoSearchArguments check, for a missing quote or nothing after it, still runs first, since with no search words the quote message is the right one. The new check also sits before the command-line length check. ApiOpen needs a case that prints a message for the new outcome, and the enum comment should state the 259-character limit. Returning early leaves everything untouched.

The test should pin down both sides of the limit. A directory of exactly 259 characters opens, and comes out whole and terminated in both baseDirectory and result.directory, with root still "/". One more character gives kDirectoryTooLong, with baseDirectory and commandLine still empty and the result's first byte still the 0xcc fill. The same long directory with nothing after the quote gives kNoSearchArguments.